The hand-result handler and the score sheet each set plug-in sheet state by hand: the wait flag, the phase value, cleared score lines and the deferred exit. The plug-in should own that sequence, and be able to open the score sheet itself once its own end-of-hand display is done.

Today, once the third result arrives and `ResultCount` resets, `OnHandResult` checks `PropState > 0`. If so, it sets `Prop_ScoreWait` and `Prop_SheetPhase = 1` itself. It clears `Prop_ScoreLines`, `Prop_ScoreGold` and `Prop_BaoText`, calls `InitShowEnd` if one is set, and returns. At its end, `ShowScoreSheet` has its own branch on `Prop_ExitDeferred`, which either exits the plug-in when `PropState > 0` and zeroes the phase, or sets phase 2. So knowledge of the phase values is split across dispatch and results. I will move both halves behind plug-in-side calls, `PropHandResult` and `PropSheetEnded`. The handler keeps only the `PropState` gate and the early return. I prefer this to just adding a setter per field, because the sequence itself belongs to the plug-in.

The plug-in still has to get to the sheet later without depending on results code. So I will add a `showScoreSheet` host hook, wired in `Client::wirePlugin` to call `ShowScoreSheet(results)`. How the show-end step is triggered once it moves into the plug-in code still needs a look. The test stops counting `InitShowEnd` calls but should still pin down three things: the wait flag is set, the phase is 1, and stale score lines are cleared.